Names are only partly capitalised today. The name rule upper-cases a to z and nothing else, so "renée" is stored as "RENéE" and "müller" as "MüLLER". Registers, letters and exports end up with mixed-case names. Every letter that has a capital in the Windows-1252 code page should be upper-cased the same way as a to z.

Documents and last year's files already hold names with small accented letters. Those must still count as the same people when takers are linked, last year's pairs are avoided and duplicates are checked. Characters the code page cannot store must still be refused.

CleanName trims characters with codes 32 or less from both ends and keeps the first word. It upper-cases only a to z. Anything in the Windows-1252 upper half passes through unchanged. An imported "Renée" therefore becomes "REN" followed by a small é and then E. The import test in this file expects exactly that today, and so do the command and form tests that show "JOSé" and "RENéE". That is the defect: the rule promises one upper-case word and delivers one only for plain ASCII.

I want CleanName to map every small letter that has a capital in Windows-1252. That covers a to z and à to þ, but not ÷, because the byte at that place is a division sign and the one below it is ×, not a letter pair. It also covers the four outliers š, œ, ž and ÿ, whose capitals sit in the 0x80–0x9F block. ß stays as it is, since the code page has no capital for it. A locale-based toupper is out because its result depends on the machine. Going through a Unicode upper-casing and back is also out, since it can widen ß into "SS" and change the length. An explicit mapping over the code page bytes keeps the result one byte per byte, which matters for the capacity cuts that follow the cleaning.

Compatibility is the harder part. Files written before the change still hold "ZOë ØSTERGåRD"-style names and taker names. Wherever names are compared, the comparison has to fold letters by the same code-page rule and not by ASCII case alone. Otherwise three things would quietly break: last year's pair of BOB and ZOË would be lost, a taker stored as "JOSÉMÜLLER" would fail to link to a participant loaded as "JOSéMüLLER", and the form would let someone add "zoë østergård" beside an existing ZOë øSTERGåRD. I need to check that LastYearsPairs, LinkTakersAfterLoad and the form's duplicate check all reach the same folding. The CSV export writes the stored bytes as UTF-8, so its expected output changes to "JOSÉ".

The import must keep refusing characters outside the code page. "štěpán" has š and á, which the rule would capitalise, but ě cannot be stored at all. The row has to be reported on line 2 with the existing wording about U+011B and the Windows-1252 code page, with no partly cleaned name slipping through.

In this file, the tests should pin down four things. UTF-8 "çedric núñez" and "Renée" come out as fully capitalised keys. The group names stay SMITH and JONES. The ě row is refused with its exact message. A last-year participant with small accented letters still yields the pair { bob, zoe } alongside { ann, bob }. Other files cover the folding in taker links and the form's duplicate message.